The start-up screen can be built in two different ways that each run their own sequence. One reads the settings itself while building. The other takes settings the program has already read. A parameterless form also falls back to the program's own folder. The two paths can drift apart. I want one construction path that is always given settings already read. The folder-only form should read them and then follow exactly that path, and the parameterless form should go away.

Today the folder-only constructor of TFEntrada runs its own start-up sequence. It calls CreaControles, marks the "controles" step, starts a RelojDeArena, and calls the member SoloLeeIni. That member fills m_datos.Configuracion, stores m_mensajeInicio and calls MuestraConfiguracion. It then marks "configuracion" and calls TerminaDeCrear. The constructor that receives a TConfiguracion and the start-up message has a separate body. The parameterless constructor just forwards CarpetaDelPrograma(). So there are two ways into the same screen that can diverge. I will make the preloaded-settings constructor the only real one.

The folder-only constructor will read the settings first and delegate. The catch is that one read yields both the configuration and the message, and a delegating constructor cannot run a call once and split its result into two arguments. So I will have a private static function call talvori::SoloLeeIni into a small private struct. A private constructor takes that struct by value and forwards its parts, moving the message. That keeps the file read once rather than twice.

This changes the order: the settings are now read before any controls exist, which is the order the program's main path already uses. I still need to check that the preloaded constructor calls MuestraConfiguracion, marks the start-up steps and starts the hourglass, since the member SoloLeeIni that did some of this is gone. The parameterless constructor and the CarpetaDelPrograma include go, so any remaining callers must pass the folder themselves. A test should show that building from a folder gives the same configuration and message as reading with SoloLeeIni and passing them in.